The job service hard-codes which job types mirror their status into owning records: backup, restore and data export into portability records, campaigns and imports into their own owner statuses. Adding or changing a job type means editing core job code. Each feature module should keep its own record in step with its jobs, and the core should stay generic.

Right now the header exposes finish_attempt and sync_portability_record. The latter picks backup_records, restore_records or export_jobs by comparing the job type to kBackup, kRestore and kDataExport, then copies the job status across, mapping "pending" and "paused" to "queued" and leaving completed records alone. apply_pending_request writes the cancelled or paused status itself and closes the attempt. So the core job code knows the per-feature tables, which is the coupling I want to remove. I am moving status changes onto a shared transition path in a new job_transition header, driven by a JobTypeRegistry. That way each module can register a hook that receives the change. For example, the data portability module mirrors the status only when the job finished without being rescheduled, or when it stopped outside the executor.

With the transition path in place, finish_attempt and sync_portability_record come out of this header, and apply_pending_request takes the registry. It also needs the job's payload_json so the transition carries it. Every caller, such as lease recovery and the queue worker's shutdown path, has to pass the registry. Tests should check a few things. A cancel request during lease recovery still ends up cancelled. A pause only sticks while attempts are left. A completed backup record is never overwritten, and a paused job shows as "queued".